The external converter pass needs two things from the work-folder code that it cannot get today. It must clear out whatever a previous run left in a work folder while keeping the folder itself and the marker that identifies it as ours. It must also be able to ask whether a given folder carries that marker. The only operation now removes the whole folder. Clearing a folder must pass the same checks as full removal, so a mistyped path can never empty a user's folder, the home folder or a file-system root.

Today `PurgeDirectory` does everything in one body. It strips trailing separators, lstats the path, and refuses a symbolic link, a non-directory, a file-system root or the home folder. It resolves the canonical path and opens it with `O_NOFOLLOW | O_DIRECTORY`. It checks that the opened folder has the same device and inode as the one it examined, and it requires a regular file named `kWorkFolderMarker` inside. After that it calls `PurgeEntries` with the marker name, so the marker is spared during the walk. Then it unlinks the marker and `rmdir`s the canonical path. The only result on offer is a folder that is gone.

The engine side now wants to reuse a work folder: empty it but leave it standing and still marked. It also wants to test the marker before trusting a folder. `PurgeEntries` already takes the marker name and leaves it alone, so the emptying is really the purge minus its last two steps. The work that must not be copied loosely is the run of checks before it.

I'll lift those checks into a helper in an anonymous namespace. It returns what the later steps need: the open top descriptor, the canonical path and the device. `PurgeDirectory` and the new emptying call both go through it. A boolean "keep the folder" parameter on `PurgeDirectory` would also work, but it would blur a function whose name says it deletes. Copying the checks would let the two paths drift apart. The descriptor class is probably not movable, so I'll hold it in a `std::unique_ptr` inside the returned struct and add `<memory>`. `canonical` loses its `const` so it can be moved out. Every refusal still throws from inside the helper, so callers see the same exceptions as before.

There is one detail about `path`. It becomes local to the helper, so the final `rmdir` failure message recomputes `WithoutTrailingSeparators(folder)` to keep naming the folder as the user gave it. The marker-unlink message still uses the canonical path. The marker test uses `lstat` on the folder plus the marker name and requires `S_ISREG`. A marker that is a symbolic link or a directory therefore does not count, which matches the `AT_SYMLINK_NOFOLLOW` check in the purge. It joins the names with `EnsureTrailingBackslash`. That name is unclear on this platform, so I should confirm it adds the separator the rest of this file uses. This test is a quick probe and does none of the root, home or same-inode checks. Anything destructive must still go through the checked path.

The header needs declarations for both new functions, with comments saying the folder and marker stay. The external engine is where they will probably be used: clearing leftovers and refusing unmarked folders. That wiring, and whatever the engine checks about work folders overlapping the project, still needs a look on its side.

Tests should pin down several things. Emptying a marked folder leaves exactly the marker, including when the folder held nested subfolders. Emptying an unmarked folder, a symbolic link to a marked folder, or the home folder is refused and nothing is touched. `PurgeDirectory` still removes the folder completely and still reports the trailing-separator-free name when it fails. The marker test should be true for a real marker and false when the marker is missing, is a directory, or is a symbolic link to a regular file.